When a detail dataset follows a master and the master's current row changes, the detail re-reads its looked-up values along with its rows, every time. The master moving leaves those names unchanged. Detail views should re-read only their rows, so navigating the master stays quick.

Right now masterMoved() posts or cancels any pending edit and then calls refresh(). refresh() reopens the dataset if it is inactive. Otherwise, in paged mode it calls loadLookups() before readAround or readWindow, and in the unpaged path it runs loadLookups() && loadRows() inside a model reset. So every step through the master redoes the lookup queries, even though moving the master changes none of the looked-up names. I don't want to drop the lookup load from refresh() itself, because an explicit refresh by a user should still pick up renamed lookup entries. The plan is to move the body into a private reread(bool freshLookups). refresh() will call it with true, and masterMoved() with false.

Edge cases: if the dataset is inactive, reread still falls through to open(), which probably loads lookups anyway, so it stays correct. In the unpaged path, skipping the lookup load must not hide a row-load failure. Having !freshLookups short-circuit to true keeps loadRows()'s result deciding whether m_rows is cleared. The header needs the new private declaration. A test should count lookup queries: moving the master leaves them untouched, while refresh() still re-reads them in both paged and unpaged modes.